The simulated world always gives the program its own simulated HID devices, so there is no way to run a program under the simulator against the real hidraw devices on this machine. A world file should be able to say "hid_backend": "hidapi" or "sim" to pick the source of devices. Any other value should be refused with a clear message and leave the world unchanged.

Today the world's hid() always returns m_hid, the HidSim. The hidapi back end lives in its own library and is only linked by the program, so the simulator has no way to hand real hidraw devices to code under test. The world already has use_audio_backend, which swaps audio_devices() onto a real back end while the simulated devices stay scriptable. I'll mirror that pattern with use_hid_backend and an m_hid_backend field. Because hidapi_hid() returns a process-wide object rather than one the world owns, the field is a plain non-owning Hid* and not a unique_ptr. Null means "back to the simulated devices", so hid() picks m_hid_backend when it is set and m_hid otherwise. The hidapi header comment also needs updating, since the simulator will now use it too.

The world key sits next to the other HID controls. It accepts only the strings "hidapi" and "sim". A different string or a non-string, such as a number, fails with the text `hid_backend: expected "hidapi" or "sim"`. The test should switch to hidapi and then back to sim, checking the returned Hid's identity each time. It should confirm that both bad values are refused with that text and that a refused file leaves hid() on the simulated devices.